Saving a graph's levels as text marks the graph as saved even when only part was written, either because a range was chosen or because Cancel stopped the writing. Closing the window then drops the unsaved points without asking. A comma-separated file is also written when the system's decimal separator is itself a comma, which makes the file ambiguous. Export should report whether all, some or none of the points were written, and should refuse comma files in comma-decimal locales with a message that names the file.

Today ExportGraphText and ExportTableText return a bool that only says whether a file was written. SaveGraph treats true as fully saved, so a partial range or a cancelled run looks the same as a complete one. I'm replacing the bool with a three-way result: nothing, whole, or part. write takes a flag saying whether the output is whole. For graphs, "whole" means three things hold: the lines were not cancelled, range->from <= 1, and range->to reaches the number of points. A series ends at the first X equal to 0, so the point count is the position of that X. SaveGraph returns false on nothing. On part it returns true early without the rest of the save path, so closing the window still asks. saveChild only needs "not nothing" for tables.

The series must be passed by value. The progress window lets pending messages run, and a recording could change the chart while the lines are built. That also removes the static empty vectors. The comma check runs before the range dialog, using commaFormAllowed and commaFormRefused. Tests should cover three things: a partial range and a cancelled run both give part, a full range gives whole, and comma export in a comma-decimal locale is refused with the file named.